Reading a version 8 connection table is slower than it should be on large units. Most lines map to the same few translated addresses, often one public address shared by many real hosts. The mapped address on each line is still worked out from scratch every time, including any lookup through the name resolver. When the mapped word matches the one seen on the line before, the result from that line should be reused. The records, the incomplete flags and the problem codes must stay exactly as they are today. Only the repeated work should go away.

Today ParseVersion8ConnectionLine reads each endpoint's real address and then calls ParseMappedEndpoint on the text after the slash. That function finds the "(" and the "/" and passes the word between them to StoreAddressLike. StoreAddressLike has one shortcut: if the mapped word is the same as the real address word on that same line, it copies the address it already has. Otherwise it calls StoreAddress, which may go through the AddressNameResolver. No state survives from one line to the next. In a NAT-heavy table the mapped word is usually identical to the previous line's mapped word on the same side but different from this line's real address, so every line pays for a full parse or lookup.

I want a small cache owned by the loop in ParsePIXSessions8. It lives for one parse, so nothing leaks between polls. It has one entry for the source side and one for the destination side, because each side repeats its own value. Interleaving the two sides in a single entry would mostly miss. Each entry remembers one word and the address it gave. I prefer this over a map keyed by word: a map costs a hash and memory on every line, while the pattern worth catching is a run of equal words. A one-slot compare is almost free when it misses. Inside StoreAddressLike the order matters. The same-line check against `before` runs first, because it is exact and cheap. Then the recent entry is asked. Only after that does StoreAddress run, and its result is kept only when the returned StoredAddress has a non-empty word.

The case I need to watch is the outcome. A cache hit returns without touching `outcome`, so keeping a word is only correct if a fresh StoreAddress call on that word would also leave no mark on the outcome. I need to check that StoreAddress returns a non-empty word only on a clean success. If it can return a word and also set a problem or an incomplete flag, a cached hit would hide that flag on later lines. In that case only clean results should be kept. Failed words are never kept, so a bad word is re-reported on every line. The cache pointer is optional. Older-format parsing and any other caller of ParseMappedEndpoint pass nullptr and behave as before.

Several other pieces have to follow. The RecentMappedAddresses type with `source` and `destination` members, and RecentAddressWord with Gives and Keep, need declarations where the parser header can see them. The declaration of ParseVersion8ConnectionLine gets the extra pointer parameter. Every caller needs a look, so it either passes a cache or passes nullptr. Along the way, the fast digit path in ReadPort becomes inline in the header, with the scanning fallback behind it, so port reads on every line skip a call. Contains goes through FindText, with an empty keyword still counting as found.

A test should parse a table where many lines share one mapped source word and another mapped destination word. The records should equal those from parsing each line with no cache. It should also use a counting resolver with named mapped addresses to show the lookup runs once per run of equal words, not once per line. Cases where the word changes and then comes back, and where an invalid mapped word repeats, should give the same problem codes on every line.